The back end's `updateWeights` documentation says staged hypernet weights are "used from the instance's next batch", but it never says who calls it or when. Back-end authors cannot tell whether a client or audio thread might call it, so they cannot safely take a mutex or wait for the device inside it. The contract should state that only the scheduler thread calls it, between passes, right before the staging instance's own next batch, and at most once per instance and pass. The test suite should fail if that timing ever changes.

Today the `updateWeights` comment covers the result and the failure cases. A bad id, a wrong count or a failed upload returns false and leaves the weights in use unchanged. On timing it says only "the instance's next batch", and it names no thread. That gap matters to anyone writing a back end. If staging on a client thread could call into the device, an implementation that locks or blocks would stall audio. I want the comment to state the contract outright: the engine's scheduler thread is the only caller, it calls between passes and never during any instance's `runJobs` or `runBatch`, it calls only for an instance with a batch in the pass about to run, and it calls at most once per instance and pass. With that, a back end may lock and wait freely. I also want "next batch" to read "next successful batch".

A comment alone does not hold anyone to the contract, so I am adding a test in the GPU instance suite. It needs two instances of one model, and the second comes from `acquireModel` plus `createInstance`. Both run synchronously at depth 1 so that blocks and batches line up. The fake back end probably needs counters for weight uploads and batches run, plus a record of how many batches had run before the latest upload. I need to check whether it already has these or add them.

The test checks four things. After staging, the upload count is still zero, which shows staging itself does not touch the back end. After three batches from the other instance, once I have waited for `batchesRun` to reach 3, the count is still zero, which shows another instance's pass does not carry the upload. After the staging instance's own first two blocks there is exactly one upload, and the number of batches before it equals the number captured just before those blocks. That pins the upload to right before the instance's own batch and after every earlier one. A further block without new staging leaves the count at one.

The upload count alone does not prove the batch used the new weights. Because depth 1 delays output by one block, the second block's output answers the first block's input. I compare it against the reference model run on that input with the staged weights. For the maximum difference I use `std::max`, which needs `<algorithm>`, and I expect it to stay below 1e-6. At the end I release the second instance explicitly.